The map window has no way to print the displayed map or save it as a PDF. The only option is saving files for printing and then printing them elsewhere. Users want direct "印刷..." and "PDFファイルに保存..." menu items. These items should be unusable until a map is shown, just like the other export items.

The print and PDF actions are being wired up in buildMapTools, and their handlers already refuse to run when no map is shown or painting is in progress. The menu still has to reflect that state. showUsable is the single place that decides enablement. It loops over a list of action names ("N4", "N16", "N3", "N2", "MSaveImage", "MPrintSave", "MAutoLabel") and enables each one only when viewUsable is true. I want MPrint and MPdf to behave exactly like MPrintSave, so I add both names to that loop. A separate rule, like the ones MKyori or MOldLabel have, isn't needed because nothing else gates printing.

The menu-state test table should list MPrint as "印刷..." and MPdf as "PDFファイルに保存...", both disabled at start. That pins down the wording and confirms they start greyed out before any map loads. It would also be worth checking that both become enabled once a map is shown, the same way the other items in the loop do.